Pasting a diagram text (the "<<DiaData=SZ[..]..>>" form) from the clipboard does not load the position. Such a paste should load as the record it describes, including the case where White plays first, so diagrams copied elsewhere can be opened directly.

Today LoadPastedText treats a text as SGF only when it contains ";", and passes it unchanged to LoadRecordText. A diagram text has no "(;" and carries its "<<DiaData=" and ">>" wrapper, so LoadRecordText probably cannot read it. A diagram with no moves may not contain ";" at all, and then it falls through to the text-board check or ends as Unreadable. I want a small converter, DiagramTextAsSgf. It takes what lies between "<<DiaData=" and ">>", or everything to the end if ">>" is missing, wraps it in "(;" and ")", and returns any other text, including text that already holds "(;", unchanged. LoadPastedText then routes text through the converter when it contains ";" or "<<DiaData=".

A diagram marks White to play with "/<SiroSaki>/", which SGF does not know. I strip that mark. When the diagram has no moves (no ';' in the inner part), I append NE[W] so the loader probably takes White as the colour to play. When there are moves, they already fix the order. Tests should cover a setup-only diagram with and without the mark, a diagram with moves, a missing ">>", and plain SGF passing through unchanged.